Previewing some files through the FFmpeg-fed path goes wrong in several ways. RealAudio 14.4 sound, whose packets FFmpeg stamps all at zero, gets a wrong length, plays with stamps that do not move forward, and seeks land in the wrong place. Seeks in MPEG transport streams can land past a key frame and show broken pictures. A seek to or past the last picture shows nothing new. Playback can stall after a seek. MPEG program streams seek badly under GStreamer and should also go through FFmpeg. Sound and pictures should play in order to the end, and seeks should show the right picture.

Today the feed takes each decoded frame's best_effort_timestamp at face value. ScanDurationNs runs only when the container states no length, and it takes the end of the last stamped packet. For RealAudio 14.4, FFmpeg stamps every packet 0. The scan then finds almost no length, the feed pushes sound buffers that all sit at the start, and av_seek_frame cannot tell where it landed. I want to detect this once, when the source opens. I will read up to eight packets of the audio stream, within the first 2000 packets, and call the stamps flat when none of them rises above the first. Detecting it reads packets, so the probe has to be opened again before the scan.

With flat stamps, the stated length covers the pictures at best. So I will also run the scan then and keep the larger of the stated and scanned lengths. In the scan, and in the feed's handling of sound frames, a sound stamp that does not rise counts as missing. The data then continues from where the previous packet or frame ended. When a packet has no duration, its length comes from av_get_audio_frame_duration2 and the sample rate. Video stamps come in decoding order, so they are exempt from the rising rule. For seeking in a flat stream, I will not trust av_seek_frame at all. Reposition reopens the file and decodes from the start, and the existing rule of not showing data that ends before the target does the rest.

For transport streams, a backward seek can land near the target instead of on a key frame before it. I could trust the demuxer, but that is what shows broken pictures. Instead I will seek, read forward to the stream's first key frame, and accept the seek only if that frame lies at or before the target. Otherwise I go back further, one second first and doubling, until the step would pass 64 seconds. Then I seek again to that spot and drop video packets until a key frame arrives. If no step works, the file is read from its start. The program stream demuxer ("mpeg") also belongs in SeeksBetterWithFfmpeg.

A seek to or past the last picture currently decodes every frame as lying before the target and pushes nothing. I will keep a reference to the last skipped picture. If Pump reaches the end without pushing anything, it pushes that held picture at the requested time. Converting and pushing become their own step so both paths can share it, and the destructor frees the held frame. For the playbin path, the graph needs the distance from the last picture's middle to the end. A helper will read only the last few seconds of a file that can seek to find it.

The stall comes from enough_data. That callback can arrive after a newer need_data and leave m_wantData false with nothing left to wake the feed. I will drop that callback and instead ask the appsrc for its current queue level, compared against the same byte limit the appsrc is given. A flag set on seek and cleared by need_data, both under the lock, keeps the feed from pushing into a flushing appsrc. The lock can be taken in OnNeedData because it comes from the streaming thread, never from inside a push.

Tests should play each format, including files with only one stream, from start to end with a buffer observer on the sinks. Sound stamps must rise strictly, start early and reach the stated length within a small margin. Pictures must arrive, and the length should come out near the clip's length. A global counter of packets read lets tests check how much a seek reads.